Computed columns' stored source text is not recovered today; only views get their CREATE source back. The field-definitions catalogue keeps that source in blobs, and it should be read the same way as view sources, so computed columns can be reconstructed faithfully instead of losing their expression.

Right now the page filing treats type-12 pages (blob header pages) as a separate list only for the relations catalogue, kRelRelations. FiledApart returns true only for that relation with kType12Page. FilePage's kType12Page case creates or finds a dedicated list for kRelRelationFields, kRelTwelve, kRelFormats and kRelRelations. The field-definitions catalogue, kRelFields, appears in neither. Its blob headers (a computed column's source) therefore don't get a list of their own that a blob store keyed on that relation could use. To read those blobs the way view sources are read, I extend both checks to include kRelFields. The existing path is already general, and this mirrors it, so I prefer it to a special case elsewhere.

Other code needs to follow along. Now that kRelFields has its own type-12 list, the catalogue reader must skip it rather than pass it to ReadFieldDefinitions. The view-source reader becomes a general stored-text reader keyed by relation. Tests should check three things: kRelFields type-12 pages land in their own list, they are never mixed with data pages, and a computed column's source comes back trimmed.